Several test and source files do not match the project's formatting style. Lines run past the column limit, and some wrapped calls and string literals are indented inconsistently. We want them reflowed to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this usage and version test file, two statements break the column limit or the continuation style. The first is the multi-line `ending` string in the sample-commands test, whose continuation literals are aligned under the opening quote after `std::string ending =`. The second is the `EXPECT_TRUE(std::regex_match(...))` in the version test, which runs past the limit on a single line. The sibling files have the same problem, seen in single-line `if`/`for` bodies, over-long `u.option` calls and hand-aligned argument lists. The fix is to reflow everything the way the formatter does. I'll break after `=` and indent the literals one level. I'll break after `EXPECT_TRUE(` and indent its argument.

I have to be careful that only whitespace and line breaks move. The concatenated literals must keep exactly the same text, including the trailing "\n" pieces and the wide padding before "Get and Update". The regex must stay the same too. The `<< _app_version_text()` streaming stays attached to the macro. I'm not adding new tests, because the existing assertions are the check: they should still pass unchanged, which shows the reflow left the expected strings intact.